On large pages the dash-merging pass is slow. It walks the line records once to compute lengths and then again to build its direction and gap tables, and each walk through that much memory costs time. Lengths should be computed in the same walk that builds the tables, with identical results.

Today the header only declares ComputeLineLengths, which loops over a range of lines and writes each length field from the extent times mm_per_unit. The dash pass's ComputeTables calls it over all records before its own loop over the same records for direction and gap, so a large page is walked twice. I want the per-line measurement usable one record at a time. So I am putting it in the header as an inline LineLength that takes a LineRecord and the scale. That keeps a single definition of the formula, rather than copying the sqrt into the dash pass where the two copies could drift. ComputeLineLengths then becomes a loop over LineLength.

Putting the function inline in the header needs cmath here. The formula has to stay exactly the same, so lengths, including non-finite ones from out-of-range coordinates, come out as before. TakesPart rejects those through isfinite. Tests should check that the merged results match the reference, including a small page run after a large one, since the pass now keeps its tables from one page to the next.